A timestamp filter with a small field width, such as "%1d.%1m.%y", shows a two-digit day or month in full (15.11.2020) because the display never cuts a number to its width. Reading that text back with the same filter fails, since only one digit is taken. Every text a filter can show should read back to the same timestamp. A number should run past its width as long as it stays a valid value for its field.

When a numeric field is read today, the width in the format sets exactly how many digits are taken. The display treats the width only as a minimum: "%02d" pads, and "%1d" prints 15 whole. So "%1d.%1m.%y" turns "15.11.2020" into a day of 1 followed by a stray "5", and the parse fails even though the filter produced that text. Simply reading every available digit would break formats that put numbers side by side. "%1m%2d" on "1205" has to give month 12 and day 05, not a month of 1205. So I plan to start at the width and keep taking one more digit while the value still fits the field's maximum (31 for a day, 12 for a month, and so on). That gives 12 and then 05. For "%1d" on "45" it stops at 4, since 45 is too large for a day, and the tests expect day 4 with no error.

The existing cases must keep working. "%2d%4y" on "05201" still has the year use what is left. "%6u" still reports "001000" as an invalid millisecond and "999999" as too large. I'll add the parsing cases above, plus "5.1.2020" to check that single digits still work. I'll also add "%1d.%1m.%y %1H:%1n" and "%1Y/%1m/%1d" to the round-trip test, so every sample value is checked to read back from its own shown text.